Users who have a shader-toy program saved as the site's JSON export, or a file holding a list of them, have no way to turn it into a velmora-player show. Today they must rebuild it by hand. The player should build a show from that file in a new or empty folder, list which inputs it could not bring over, and exit. That gives people a quick path from existing shaders to playable shows.

Right now parseCommandLine handles `--new DIR` as a standalone mode. It rejects any extra argument, sets CommandAction::NewShow, stores the folder in newShowDir, and returns early. The usage text lists the same modes. Nothing accepts a shader-toy JSON file. I'll add `--import FILE.json DIR` the same way as `--new`: a first-argument mode that takes exactly two positional values and doesn't mix with the playback or export options. Writing into a folder that must be new or empty is the same rule the starter show follows, so I'll reuse newShowDir for the target folder and add an importFile field rather than a second directory field. main needs a new CommandAction::Import case that calls importShadertoyShow with both values. The JSON parsing and show writing belong in their own module.

The argument checks go in order. A missing or empty file gives "Missing value for --import". A missing or empty folder gives "Missing folder for --import". Anything after that gives "Unexpected argument:" naming the extra argument. The usage summary and the option description both need the new form, including the note that leftover inputs are listed. Tests should cover each of the three failure messages, plus a good call that sets action Import, importFile and newShowDir. They should also confirm that `--new` parsing is unchanged.